The main window builds and runs its whole status line itself. That covers the three panels in the status bar, a fourth panel that floats over the central widget and shows the primary satellite's azimuth, elevation and range, and the download notice. It also holds the helpers that fit panel 3's text to its width. All of this sits among the window's many other duties, so it is hard to read and hard to test apart. The status line should become a part of its own that the window owns. The text, the layout and the fitting must stay exactly as they are now.

Today TForm3Dview::CreateStatusBar makes four QLabel panels with widths 120, 200, 200 and 999. The first three are added to the status bar. The fourth is parented to centralWidget(), named "StatusPrimary" and given an event filter on the window. It also makes StatusDownload, a hidden permanent widget that the window hands to TKeplerUpdates. The window's anonymous namespace holds SetTextIfChanged and FittedStatusLine, which fit panel 3's line by shortening the satellite name first and otherwise eliding from the left. The navigation callbacks write straight into StatusPanels[2] and go through the window's own ShowHoverText.

I want all of that in a TStatusLine object, built with the bar and the central widget, because the floating fourth panel needs both parents. The window keeps one pointer to it, StatusLine. The navigation panel's viewpoint and hover callbacks become StatusLine->ShowViewpoint and StatusLine->ShowHover. TKeplerUpdates gets StatusLine->StatusDownload. I could also keep the labels on the window and only move the helper functions, but then the event filter and the panel layout would still be mixed into the window. A whole object is the cleaner cut.

I keep StatusPanels and StatusDownload as public members of the new class under the same names. Tests read the labels directly: panel 3's tooltip and text, panel 2's viewpoint text, and panel 0's hover name, which a test also sets and then expects to be cleared. Keeping the names lets the tests change by one hop, from window_->StatusPanels to window_->StatusLine->StatusPanels, and no assertion has to change. Each test file that does this now needs to include app/StatusLine.h.

The part I have to watch is panel 3, which sits outside the status bar. Its event filter was on the window, probably to refit the text on resize. The new class has to install that filter on itself and refit there. The window code that writes panel 3 after each clock tick, and the code that clears panel 0 when the markers are rebuilt, still need a look so they go through StatusLine. The fitting must keep its order of fallbacks: the whole line, then a shortened name if there is room for the first letter and an ellipsis, then left elision.

For tests, the existing ones carry most of the weight. One checks that panel 3 at the designed client width keeps azimuth, elevation and range in view, with the whole line in the tooltip. Another checks the "elements 21 days old" wording in the tooltip, and that the text still ends with the range. Others cover the viewpoint strings in panel 2, the hover name in panel 0 and its clearing, and the download notice staying visible with "Fresh Kepler data". If they all pass with only the member path changed, the move kept its behaviour.